Amounts are not shown with the document's decimals. A book kept with two decimals shows a deposit of 19404.6 as "19 404,6" and 1500 as "1 500", because trailing zeroes are dropped. The balancing amount offered in a journal can come out as "1.23457e+06". Halves such as 2.675 or 1.005 can round down, because their stored doubles sit just below the half. Every amount, in dialogs, journal texts and reports alike, should show exactly the document's number of decimals. Halves should round away from zero, with no "-0", in the locale's marks. A damaged precision value must not break display.

Today talPrintDouble takes a number of decimals, where -1 means the document's talPrecisionDecimale, and it drops trailing zeroes afterwards. So 12.50 prints as "12.5", 1500 as "1500", and 999.9996 at three decimals collapses to "1000". The precision acts as a maximum rather than a format. That feeds straight into talCToCurrentLocale, which gives "1 234 567,5", and into journal texts ("1 500,5") and reports ("10 000" beside "25,25" in the same column). The journal's balancing prefill goes through a different path that keeps six significant digits. That is where "12345.7" and "1.23457e+06" come from. Accountants expect a column of amounts with fixed decimals, so all of this looks wrong to them.

The fix is for the formatter to print exactly the decimals asked for: trailing zeroes kept, no decimal mark at 0 decimals, grouping by three unless grouping is turned off, and the locale's marks. Rounding is the hard part. Scaling by 10^n and rounding fails for 1.005, which is held as 1.00499999... and so gives 1.00. printf's %.2f has the same problem and also settles exact halves like 2.5 by the binary value. I want to round half away from zero on the digits the amount was typed with. I can take the shortest decimal text that reads back to the same double and round that text by decimal digits. Then 2.675 gives 2.68, 1.005 gives 1.01, -1.0005 gives -1.001 and 0.125 gives 0.13, while 2.6749 still gives 2.67. A carry has to run through every digit, so 999.9996 at three decimals becomes "1000.000". A value that rounds to zero, such as -0.004 at two decimals or -0.0, must print without a minus sign.

Large values need care too. A fast integer path probably only covers a limited range. 123456789012.5, -98765432109876.5 and 1e20 must still come out digit-exact and grouped ("100 000 000 000 000 000 000,00"). Tiny values like 0.000123456 at three decimals must give "0.000".

The precision read from a document is not trusted. If talPrecisionDecimale holds something absurd like 100000000, I clamp it to what a double can carry, 15 decimals. A negative value is treated as 0, so 1.5 prints "2". This keeps a damaged file from producing huge strings.

Other places have to follow. The journal's balancing prefill should use the same formatter with the document's decimals, giving "12345.68", "1234567.25", "80.00" and "0.20", and never an exponent form. talCToCurrentLocale picks up the new behaviour, so an empty amount shows "0,00" at two decimals. The scripts that add up report totals have their own number printing, which probably needs to match this rounding and these marks for precisions 0, 2 and 3. Existing expectations in the conversion, journal page, journal text and report tests all change to carry the full decimals.

Tests should pin down each rule in both "C" and fr_FR: trailing zeroes at 2 and 3 decimals, no mark at 0, the ungrouped flag, no "-0" at the edge, half-away-from-zero on the typed digits, the carry case, values beyond the fast range, the clamp of a bad precision in both directions, and the wxLocale set-up giving "1 234,50". An end-to-end check should open a real two-decimal book and see 19404.6 shown as "19 404,60". The report scripts should also be compared with the formatter for each precision.